The editor windows have no common way to be sent to a particular record. The character window only lets the user click among its four party-member tabs. A link elsewhere that points at a party member, or at a character in the party, should be able to bring the right tab to the front.

form_Character shows the four starting party members on four tabs, and each tab has its own cbCharacter selector. Right now the only way to reach a member is to click its tab. No outside caller can ask the window to show a given member. Other editors (shop, magic, item, enemy, job, formation) are gaining a shared RecordNavigation interface with goToRecord, so this window should implement it too.

There are two kinds of record to handle. A PartyMember record maps directly to tab index m. A Character record has no tab of its own, so I look for the first member whose cbCharacter currently holds that character and switch to that tab. If no member holds it, or the kind is anything else, I do nothing. I only switch tabs and load nothing, so unsaved edits stay put. Tests should cover both kinds, choosing the first of two matching members, and the no-match case leaving the current tab unchanged.